The command-line tool takes exactly one input video per invocation. Anyone with a folder of captures has to script a loop and runs them one after another, leaving most of the machine's cores idle. I want the tool to accept several inputs in one call and process them in parallel, with a `--jobs` limit that defaults to the core count. With several inputs, `-o` and `--frames-csv` should name folders. A broken input must not stop the others. Output should be one readable line per input plus a total, and the exit status should say whether every AVI was created.

Today `Run` builds one FFmpeg media backend and parses the command line into a single optional `CliOptions`. It catches stop signals, runs `ExecuteRun` with a `TerminalProgress` and an optional `FramesCsv`, and finishes with `PrintSummary`. That function writes a multi-line block to `std::cout`, while errors go straight to `std::cerr`. Everything assumes one input: the summary layout, the progress bar, the direct stream writes and the single backend.

The parser side will now return `runs` (one `CliOptions` per input), `jobs`, and the output and CSV folders. It will also plan the output stems and CSV paths and reject clashes through `PlanSeveralInputs`. In this file I split the single-run body into `RunInput`, which takes its options by value, a backend reference, a `several` flag and a shared console. With one input, `Run` calls it as before, so the single-input output stays the familiar block from `Summary`. The summary becomes a string builder rather than a printer, so the text can be handed out whole.

Concurrency forces two choices. First, output must not interleave. I add a `Console` that takes a mutex and writes a whole string plus a flush. `RunInput` also collects its error lines into one string before handing it over, instead of streaming them. Progress bars from parallel runs would overwrite each other, so with `several` the run is forced quiet, and the summary becomes one line from `SummaryLine`: input, result, frames, drops and files written. Second, the media backend. I have not confirmed that one FFmpeg backend can be shared across threads. So each job gets its own backend, all created up front in `Run` before any thread starts, and the first one is reused. The main thread acts as worker zero instead of idling.

`RunSeveral` hands out inputs through an atomic index, so finished workers pick up the next input. A run that throws is caught per input and reported as "not run". A CSV that cannot be opened counts as a failure and also gets a "not run" line on stdout, so every input appears. For Ctrl-C, `CatchStopSignals` now runs before the split. `stopRequested` already reaches each running job through its hooks. Workers also check it before starting a new input and report "not started: stopped", which is counted separately in the total. Failed is derived as total minus succeeded minus not started. Exit status is 0 only if every input succeeded.

The output and CSV folders must exist before any job writes into them. So `Run` creates them once, with `create_directories`, before starting threads. If that fails it prints an error and exits 1, rather than letting each job fail separately. It passes an `error_code` so filesystem errors are reported, not thrown. Moving out of `runs[i]` is fine because each index is claimed by exactly one worker. I copy `input` first so it is still there for error reporting.

A test should mix several valid samples with one broken file and run with both `--jobs 1` and `--jobs 2`. It should check that the exit status is 1 and that the broken path appears on stderr. It should check the exact total line, and one "AVI created;" line per good input. Most importantly, each folder-placed AVI and CSV should be byte-identical to what a solo run of that input writes, with no output for the broken one.